The test-support namespaces are named inconsistently with the rest of the project's C++ code. `BrevantTest` and `ConfigTest` use CamelCase where snake_case is wanted. Every test that reaches into these helpers should use the new names: `brevant_test` for the scenario, process and manager-caption helpers, and `files_config_test` for the config helpers. Test behaviour must not change; this is purely naming so the suites read uniformly.

This file's helpers reach into the `BrevantTest` namespace in four places. `ServerProgram` returns `BrevantTest::SimProgram()`. `RunServerSwitch` launches through `BrevantTest::BrevantProcess::Start`. The `Server` constructor calls `BrevantTest::UseScenario` before `CoCreateInstance`. There is also `FindManager`, whose window-enumeration callback compares each caption against `BrevantTest::ManagerCaption`. Once the namespace becomes `brevant_test`, all of these stop compiling. I qualify each call directly with the new name rather than adding a namespace alias or a using-declaration, because an alias would keep the old spelling alive and defeat the point of the rename.

The change has to cover the whole project, not just this file. The lifetime, registration and script tests call `UseScenario` and `BrevantProcess::Start` themselves. The front-panel tests use `ConfigTest::Request`, `VendorByte`, `Hex`, `Contents` and `LoggedRequests`, which move to `files_config_test`. The headers that declare both namespaces also have to change, and I should still grep for any leftover qualified uses. No new test is needed, because nothing observable changes: the existing suites compiling and passing unchanged is the check, and registration, lifetime and manager-window lookup should behave exactly as before.